The logger's file handling relies on hand-written cleanup. Each output records whether it owns its file, and separate code in the sink's destructor, in the failed-start-up path of init_logger, in the size check and in rotation has to remember to close the right handles. Any path that exits unexpectedly, such as an exception while the output list is built, leaves open log files behind. Outputs can also be copied freely, so two copies can hold the same handle. Log files should close by themselves when their owner goes away, on every path. Stdout must never be closed.

Today `LineSink::Output` holds a raw `std::FILE*` and a `bool owned`. `~LineSink` walks the outputs and calls `fclose` on the owned ones. `init_logger` has a `close_all` lambda that does the same when a later folder target fails to open. `rotate` opens `app.log` in "rb" to check that it can be read, asks `fs::file_size`, and then closes the file by hand. `rotate_when_over` opens a fresh file, closes the old one and swaps the pointer. Every one of these sites has to get the ownership rule right. Because `Output` is copyable, `outputs.push_back(*opened)` copies a handle-holding struct. If anything throws between opening and handing the vector to the sink, for example `push_back` growing the vector or `make_shared`, nothing closes the files.

The fix is to let the handle carry its own disposal. I'll make the file member a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`. Owned files get `std::fclose` as the deleter. Stdout gets a captureless lambda that returns 0 and converts to the same function-pointer type. Both kinds then share one type and sit in the same vector, and the `owned` flag disappears. A stateful deleter struct that checks a flag would also work. So would `shared_ptr`, but it brings sharing semantics nobody needs. The function-pointer form keeps the decision at the single place where the handle is created, through two small helpers: one opens a path, the other wraps a borrowed stream. This matches the direction elsewhere in the project, where curl handles and GLib objects are also moving into `unique_ptr`s.

After that, `~LineSink` and `close_all` can go. `Output` becomes move-only, so `open_folder` must build its result with `std::move(file)`. `init_logger` must push `std::move(*opened)`, which relies on the `Result` type allowing its value to be moved out. That probably holds, but I should check. The stdout entry becomes `{borrowed(stdout), {}, {}}`. If a folder target fails, returning simply destroys `outputs` and closes whatever was already opened.

In `rotate_when_over` the order stays the same. The fresh file is opened first and move-assigned only if it opened, and the assignment closes the old handle. If `rename` succeeds but the reopen fails, the sink keeps writing through the old handle, as it does now. In `rotate`, the readability probe becomes a temporary whose null test sits in the `if` condition. On failure the pointer is null and `unique_ptr` never calls the deleter, so `errno` from `fopen` is still intact when `os_error_text(errno)` reads it. On success the file now closes at the end of that condition, before `fs::file_size` rather than after. That is harmless, because the size comes from the path and not from the handle.

The places that call `fwrite`, `fflush` and `ftell` just need `.get()`. The sink's mutex and the flush behaviour don't change.

Tests should pin down four things. When a second folder target fails to open, `init_logger` reports the error and the first folder's `app.log` is no longer held open, which is observable on platforms that refuse to delete or rename open files, or by counting descriptors. After the logger and sink are torn down, stdout still accepts writes. Rotation while running leaves exactly one handle open on the new `app.log`, and lines keep arriving in it. Start-up rotation of an `app.log` that exists but cannot be opened still fails with the system's error text.